The context-aware replacer gathers every block between lines matching the search text's trimmed first and last lines into a list before it checks any of them. When the content repeats those anchor lines many times, that list can grow very large, and the memory use follows. It should inspect blocks one at a time, keep only matching windows, and return the same candidates as today.

Right now `context_aware_replacer` calls `anchored_blocks` with the trimmed first and last search lines, holds the whole vector, returns early if it is empty, and then loops. For each block it calls `poll_interrupt`, skips blocks whose line span differs from `block_lines`, and compares inner-line trimmed ids, ignoring blanks. It adds the window when the equal share reaches `kMinEqualShare`. Only the per-block check needs to see a block, so materialising every anchored pair is wasted memory. I'm moving `block_anchor_replacer` to `for_each_anchored_block` in the same way, so I'll use that visitor here too. The callback takes an `AnchoredBlock` by value and returns true to keep going. In this scan it always returns true, because every block of the right length has to be considered. Before I drop the explicit `poll_interrupt` call, I need to check that the visitor still polls for interrupts.

Losing the early return on an empty result only means the blank id and search ids get computed even when nothing is anchored. That is cheap, and `found` still comes back empty. A test should use content with many repeated first and last anchor lines and check that the candidates, and their order, match the old behaviour. It should also cover spans of the wrong length, blocks below the equal-share threshold, and content with no anchors at all.